Choosing "Save game now" in the menu, for a game that has no battery save, gives a poor result. Today the menu simply tries to write the save. The player then gets "Saved game written" or "Cannot write the saved game", and neither tells them that the game has nothing to save. The menu should say plainly that the game has no battery save. This should hold from both places the option appears, the main menu page and the in-game menu. Players should not be misled into thinking progress was kept, or that something on disk is broken.

Two places handle the save row. One is the ROW_SAVE branch in menu_change and the other is row 1 of the first page in mm_change. Both call menu_say with the result of srm_save(), picking "Saved game written" or "Cannot write the saved game". Neither checks first whether the cartridge has battery RAM. So for a game without one, the notice depends on whatever srm_save happens to return, and neither message is true in the sense the player needs. srm_none() exists to answer that question, so the fix is to test it before writing and say "This game has no battery save" when it is true.

The same three-way choice would otherwise be written twice. I'll put it in one small static helper next to menu_say and call it from both branches, so the two menus cannot drift apart. The alternative is to hide or grey out the row for such games. That would change row numbering in mm_change, where rows are handled by index (1 is save, 3 asks to restore), so a notice is the smaller and safer change. I am also moving notice_lines out of this file into the drawing code alongside text_fit. The toast code now needs it to split long notices into two lines. This file keeps using it through the include, so its callers here should still compile unchanged. That is worth a build check, and it matters because the new message is long.

A test should open the menu on a ROM without battery RAM and confirm the notice reads "This game has no battery save" from both the main page and the in-game menu. It should also confirm that no save file is attempted. For a game with battery RAM, the old success and failure messages should be unchanged.